The benchmark programs carry their own copies of small helpers. The analysis benchmark defines a private median of its timing runs. The list-model benchmark relies on a convenience method on the software list model that only the benchmark uses, which puts test-only surface into the production model. I want the benchmark-only helpers kept out of production classes and the shared ones defined once, so every benchmark computes its summary figures the same way. The analysis benchmark's output should be unchanged.

Today bench_analyze has a file-local median() that takes a QList<double> by value, sorts it with std::sort and returns the element at size()/2. For an even count that is the upper middle element, not the mean of the two. It calls this for the floor, analysis, parse and raw run lists to get figures (a) to (d). Each list gets one entry per repeat, and parseOptions clamps repeats to at least 1, so median never sees an empty list. A shared version should probably keep the same upper-middle choice, so the printed numbers stay the same and can be compared with earlier output.

I plan to move this into a common bench support header as bench::Median and have bench_analyze include it. That lets the local function and the <algorithm> include go, since nothing else in the file needs sorting. The other benchmark already has its own BestOf helper; whether that belongs in the shared header too still needs a look, but I will keep this step small. On the model side, SoftwareListModel::setEntries turns EntryRows into ListRows through MakeListRow and then calls setRows. The GUI probably fills rows by some other path, so I will move that loop into a free SetEntries function inside the list-model benchmark. The model then exposes only setRows. I still need to search for any other caller of setEntries before removing it from the header and the source.

There is little to test: both benchmarks must build and link against the new header. A small check of bench::Median on odd and even sized lists would fix which element it picks. The model-fill and first-sort timings should measure the same work as before.